The test helpers are split across two namespaces, testing_tools and test_support. Wine detection is also implemented twice, once as wine::running() and once as running_under_wine(). Fold everything into test_support with a single wine check, so the updater tests use one namespace for all their helpers.

Right now the updater tests pull read_text, TempDir, write_bytes, run, quoted, MinisignKey, TestPki, UpdateServer, b64 and system_store_is_checked from velmor::testing_tools. One test already uses test_support::running_under_wine, and read_text just forwards to test_support::read_file. The helper headers also carry their own wine::running(), which looks for wine_get_version in ntdll. That duplicates the check that running_under_wine probably already does. I'll rename the namespace in both helper headers to velmor::test_support. I'll delete wine::running(), include tests/support/windows.hpp, and call running_under_wine() in host_path, run and UpdateServer::start.

Renaming is better than adding an alias, because an alias would leave two names for the same helpers. Every user has to change: the using-declarations and the qualified calls in each test file, including the make_zip.py invocation here. After the rename, test_support::read_file sits in the same namespace as read_text. That should be fine, but the names must not collide with anything temp_folder.hpp already declares. I should also check whether any other file still refers to testing_tools. The existing tests should build and pass unchanged, both natively and under wine.